In the terminal viewer, clearing a field takes the held delete: Backspace has to be kept down for over a second, which is awkward at a desk and easy to get wrong. Letter entry works on the digit keys, with F4 stepping through a row's characters, but nothing in the window says so. The header comment lists the keys only for someone who reads the source. I want one key press that clears a field the same way the held Backspace does. I also want the window itself to show the keys for digits, letters, delete, clear, OK, cancel and the list editor keys.

Today `view()` turns each SDL key down or up into a keypad record through `keyCode`, and skips auto-repeats (`ev.key.repeat == 0`). The terminal therefore sees a press and a release with the real time between them. The keypad driver reads a Backspace (code 14) held for over a second as the held delete that clears a field. In the viewer, the only way to get that is to physically hold Backspace long enough. The window is also just titled "termview", so the letter scheme and the function keys are known only from the header comment.

For the clear, I'll give the Delete key its own branch in the event switch, ahead of the generic mapping. Delete does not go through `keyCode`. On its first real key down it sends Backspace down (14, 1), sets `clearHeld` and stores `clearSince` from `SDL_GetTicks()`. The release is not sent from the event handler. After the events are polled, the main loop checks whether `clearHeld` is set and whether `kClearHoldMs` has passed since `clearSince`. If so, it sends 14 with 0 and clears the flag. This sits next to the touch-repeat check, which follows the same pattern. I won't sleep or block inside the handler, because that would stall rendering and touch reporting for over a second. An SDL timer callback would write to the FIFO from another thread, which is more than this needs. I'm setting the hold to 1300 ms rather than exactly 1000 so that it is clearly past the driver's "over a second". The release can come a little after 1300 ms, since the check runs only once per loop pass, and that is fine because it only needs to be long enough.

There are a few edge cases. Auto-repeats of Delete must not start another press, and neither should a second press while the first is still held, so auto-repeats are ignored through `ev.key.repeat == 0` and a second press through `clearHeld`. The key up of Delete does nothing, because the loop decides when to let go. A user who taps Delete and releases at once still gets the full held delete, which is the point of the key. Delete must also never reach `keyCode`, so its events take only the new branch.

For discoverability, I'll put the key list in a `kTitle` constant and pass it to `SDL_CreateWindow` in place of the bare "termview". The title covers digits, F4 for the next letter, Backspace delete, Delete clear, Enter, Esc and F6/F7/F8. The header comment needs two updates. One describes Delete as the one-press held delete. The other explains letters: a digit gives the first character of its row, F4 steps to the next character, and another key takes the letter. It also says the title names the keys.

This fits with the screen-check test work going on alongside it. That test types the key 2 on a screen whose focused field takes letters, expects the letter strip, and then takes the letter back with Backspace. Letter entry is becoming something users of the viewer will actually do, so the keys for it should be visible.

To test this, a reader on the keypad FIFO should see a single key 14 press when Delete goes down. The release should arrive no earlier than 1300 ms later, whether or not Delete is still held. Auto-repeat or a second Delete during the hold should produce no extra records. Other keys, Backspace included, should keep their current press and release behaviour. The window title should list the keys.